The terminal interface reads its database file directly, but it takes wallets and sends from the daemon. If a daemon is already running on the socket directory and serving a different database, for example one started with other options, the interface mixes two stores without noticing. It may even create or migrate its own file first. It should refuse to start in that case and say why, before it touches its own database. The same check should apply when the interface starts a daemon itself, since another daemon may have won the race.

Right now start_tui opens and migrates the store first, through open_tui_store(cli), and sets up the log and panic hook. Only after that does it check that the socket directory is trusted and call ensure_daemon. That ensure_daemon returns a bool, and on failure start_tui prints a fixed "Failed to start daemon" hint. Nothing compares the file the interface opened with the file the daemon serves. A daemon already answering on the socket, perhaps started with a different config folder, is simply used. The interface then shows local reads from one database and daemon replies from another.

The fix is to settle the database path before anything is opened. tui_database_path(cli) resolves it the same way the daemon does, from config.toml in the config folder or else vorn.db in the data folder. I then move the socket-directory trust check ahead of opening the store. If daemon_answers says someone is already listening, I call check_served_database(socket_dir, db_path), so a mismatch stops the start before our own file is created or migrated. open_tui_store then takes the resolved path, so the file that is checked and the file that is opened cannot drift apart.

After ensure_daemon succeeds I run the check again unconditionally. Even when this start spawned the daemon, a concurrent start may have brought up a different one first. ensure_daemon now takes (cli, socket_dir) and returns an expected with a message, and I print that message instead of the fixed string. daemon_answers and ensure_daemon move out of the TUI start file, probably into daemon_start.hpp, because the web mode needs them as well. That mode gets a matching check through a DaemonNeeded holding the database and the start command.

Tests should pin three things. A daemon serving another database makes the TUI fail with the check's error, and the TUI's own database file is not created. A matching daemon lets the start continue. When no daemon answers, the spawned one is checked after it comes up. An untrusted socket directory should also still be rejected before any store is opened.